Some TIFF files from cameras and scanners keep smaller, reduced-resolution previews of the picture in the directories that follow the main image. Today such a file is opened as if every directory were another page. Because the previews differ in size from the main image, the file may fail to open, or the previews may be treated as real pages. Such a file should open as its main image alone. The user should be told how many previews were left out, since they show the old picture and would be stale in any output.

Right now `Open` always calls `Load(format, bytes, size, true)`, which asks for every frame or page. The comment that follows in `Open` already says that pages which cannot be stacked, because they differ in size or kind, make the load fail. A camera TIFF with a main image and a quarter-size preview is exactly that case. The file is sound, but it is either refused or read as a stack it is not. The cause is that `Open` does not look at what the extra directories are before asking for all of them.

Before loading, I will check TIFF input with `TiffReducedPages(bytes, size)`, which counts the directories after the first that are reduced-resolution previews. When the count is nonzero, I load with the last argument false, which gives the first page only. Otherwise the old all-pages load runs unchanged, and for formats other than TIFF the count is simply 0. I want the function to count only when the directories after the first really are previews of it, as the new comment on `Open` puts it. A genuine multi-page TIFF must keep all its pages.

The other choice would be to let the load fail and retry with one page. That is what the code's failure path might suggest, but it would also quietly flatten real multi-page files that fail for other reasons. Checking the directories first is more exact. `Open` gains a `previews` out-parameter so that `Decode` knows what was dropped. `Decode` then adds a line to `file->metadata.unkept`, such as "1 reduced-resolution preview of the old picture (TIFF directories after the main image)", with "previews" for more than one. That way the loss is reported like other metadata that is not kept.

`JpegFrameAt` goes away here; it is probably no longer called in this file, but I still need to grep to confirm nothing else depends on it. Tests should pin down four things. A TIFF with a main image plus one preview decodes at the main image's size, not as a stack or a failure. The unkept note reads with the singular for one preview and the plural for two. A true multi-page TIFF still loads every page and records no note. JPEG and PNG behave as before.